The panel's model handling is spread through the main widget. Every place that runs the detector or the segment-anything pair repeats the same catch list: model errors, OpenCV errors and out-of-memory. It then formats the message by hand, so a new kind of failure or a wording change has to be made everywhere. The quick-segmentation wiring also reaches straight into the widget's own segmenter, waiting queue and busy checks. I want one place that decides what a failed model run says, and one owner for the model state, so segmentation, auto-annotation and prefetching report failures the same way.

Today `segmentationFailure` wraps a step in a try block with three handlers. `InferenceError` and `cv::Exception` are turned into `segmentationFailedText` of their `what()` text, and `std::bad_alloc` is turned into `segmentationFailedText(outOfMemoryText())`. The preparation code has the same three handlers twice. Around `autoAnnotate` it builds `autoAnnotationFailedText`. Around the encoder run it clears the embedding in each of the three handlers. That is three copies of one decision about which exceptions count as a model failure and how their reason reads.

The quick-segmentation functions in this file also call `segmenter_`, `whenSegmentationReady`, `modelsBusy()` and `embeddingReady()` on the widget itself. The header is gaining a model-work owner for the models, jobs, requests, waiting segmentation and status. These calls should go through that owner as `models_.segmenter()`, `models_.whenSegmentationReady`, `models_.busy()` and `models_.embeddingReady()`, and the widget should stop holding its own detector, encoder, decoder and job queue.

I plan a single helper in the inference layer. It runs a step and returns an optional failure that carries only a reason string. The reason is the exception's UTF-8 text for the two error types and `outOfMemoryText()` for `bad_alloc`. The callers keep their own framing: `segmentationFailure` stays as a thin wrapper that adds `segmentationFailedText`, and auto-annotation adds `autoAnnotationFailedText`. The helper should not format the whole message, because the prefix differs by caller and the encoder prefetch wants no message at all, only to know whether the run failed so it can clear the embedding. I also considered catching inside the segmenter, but that would hide failures that the prefetch and the interactive paths handle differently. I keep the same three exception kinds rather than widening to `std::exception` or a catch-all, so that other bugs still surface instead of being shown as a model failure.

Some edge cases need care. The steps are lambdas that capture by reference and assign into locals such as `fitted` and `copy`. On failure those keep their prior values: `copy` starts as `held`, and `fitted` is checked afterwards. The helper must run the step synchronously and add no copying. The waiting callbacks still use the values captured when they were queued: the box at the moment Q was pressed, the clamped placed box with the pixel, and the held annotation. Only the owner that queues them changes. The undo snapshot in `segmentBoxNow` is still taken before the step. For the encoder prefetch, a failure clears the embedding with no report, and I will add a comment that the opening computes it again and reports any failure then.

Elsewhere, the header's accessors (`detector()`, `samEncoder()`, `samDecoder()`, `modelRuns()`, `detectorStatus()`, `saveWaitsForAutoAnnotation()`) become forwards to `models_`. The preparation code uses `models_.jobs()`, `models_.segmentationWaiting()`, `models_.generation()` and the owner's models. The includes for `InferenceError.h` and `<new>` drop out of the files that no longer catch directly, and the new header comes in. The key-repeat and pending-segmentation headers in the widget header are replaced as part of the same reshuffle. I still need to check that no other file catches these three exceptions on its own.

A test should pin down the mapping. An `InferenceError` and a `cv::Exception` each give their `what()` text as the reason, `bad_alloc` gives the out-of-memory text, and a step that returns normally gives no failure. It should also check that the segmentation and auto-annotation messages read exactly as before, and that a throwing encoder during prefetch leaves the embedding empty with no failure recorded.